An unsaved edit to a picture (a rotation, flip, crop or resize) can vanish. Moving to other files trims the cache, and a change to the file on disk reloads it. Either way the user's edit is dropped without any notice. Edited documents should stay in memory until the user saves or discards them, or their folder is closed.

Today trimCache keeps only the given path and, with withNeighbours, the previous and next files. Everything else goes through m_cache.trimTo. An edited Image is just another cache entry, so it is dropped once the user moves two files away. onFileModified also reloads a cached document whenever its lastModified differs from the file on disk, which throws away an edit even though the user never moved. I'll add a const editedFiles() that walks m_cache.keys() and collects the paths whose document reports isEdited(). trimCache then adds that list to its keep set. This is simpler than pinning entries inside the cache, and the edit controller can probably use the same list to ask about unsaved work. In onFileModified I'll skip the reload when the document is edited, but still emit fileModified. Whether saving over a file that changed on disk asks first needs a look in the save path.

Tests should cover a few cases. An edited picture must survive navigation far enough to trim it. It must also survive an external modification, and after the user saves or discards the edit it becomes trimmable again.